When a protected MPEG frame in a WMA file's audio carries a CRC that does not match, playback goes on with no warning. The player already flags lost sync and frames that cannot be decoded. CRC mismatches should be reported the same way, at the frame where the first one occurs, so damaged files are visible to the user.

TWMIn::GetDataInternal compares the reader's TWMDamage counters with what it has already reported. For each newly seen lost-sync or undecodable event it calls ReportDamage with the matching kind and the frame where that kind was first met. It keeps its own counts in FLostSyncSeen and FUndecodableSeen, and CloseFile resets both so a reopened file starts fresh. The reader is gaining a checksum count and position, Checksum and ChecksumAt, which are copied from the MPEG decoder's ChecksumMismatch. Nothing on this side consumes them yet, so mismatches are counted but never reported.

I'll handle this the same way as the other two kinds. A new FChecksumSeen counter gets its own catch-up loop that reports dkChecksum at ChecksumAt, and CloseFile zeroes it along with the others so a reopen doesn't carry stale counts. I'm not merging the checksum into the undecodable counter: libmpg123 still outputs these frames, so they need their own kind. A test should check that a file with one corrupted protected frame gives exactly one dkChecksum at that frame. The MPEG-side tests already pin frame 10×1152.